When the panel switches into the item database screen, its state is not initialised. The screen should open on the first page of the item library, as other modes already start with their selection registers reset. That way the database view always begins in a predictable place.

Right now fnmausmainsb stores the requested mode in m.td(0), then resets a few registers depending on the mode. It sets m.pal(6) to -1 for one mode and m.pal(3) to 1 for ItemCatalogueMode. ItemDatabaseMode falls through with nothing prepared, so whatever page state was left over stays in place. The item library already has a routine, ITset, that sets up its first page. I will add another branch to the same else-if chain that calls it, rather than copy its register writes here. That keeps the page layout owned by the library code, and it means including the item library header.

The movie screen probably needs a similar step to load the selected step. No movie editor exists yet, so for now I only leave a note about it. I also add a short comment on fnmausmainsb saying what it does. A test should enter ItemDatabaseMode and check two things: m.td(0) holds the mode, and the library state matches what ITset produces. It should also check that the catalogue mode still sets m.pal(3) to 1.